The daemon installs the generated zone include file and the transfer ACL file into the name server's configuration without checking whether named would accept them. A malformed file goes live, and named then refuses its configuration on the next reload. Each file should be checked with BIND's own configuration parser before it is installed. A file that named would refuse should never replace the live one, and the refusal should be reported as an event.

At present install_namedconf copies the work include file over the live one through a synced temporary file and a rename. restore_acl builds the ACL text and writes it the same way. Neither step parses what it installs. So a bad entry template reaches named whole, and only the next reload shows the problem. I want the failure to come before the rename, so the old file stays live. named reads the include file after the ACL file, so I check the work include together with the live ACL file, passing the ACL file only when it exists. For the ACL, I check the generated text itself. On refusal, each function raises an EP02 event and returns -1, and the live file stays as it is. Both functions already promise this outcome when they fail. The header comments need to say this.

The check has to use the real BIND libisccfg parser and libbind9 checks, through a new configuration check entry point, not a pattern match of my own. That way it refuses what named refuses. The existing tests install a placeholder zone statement that named would refuse, so they must use a complete, valid statement instead. Tests should pin down three things. A refused include file leaves the live file unchanged. An ACL containing invalid text is not installed. A valid file still replaces the live one whole.